Now that the program offers itself as a media player on the D-Bus session bus, every test run would register it on the developer's desktop bus, where desktop media controls could see and drive it. Test runs of the real program should stay off the desktop's bus unless a test deliberately hands them a private one.

ProgramRun starts the real program in a sandbox. It gives the program an offscreen Qt platform when there is no X server, its own XDG_RUNTIME_DIR, a dummy SDL audio driver, and a temporary HOME and XDG_CONFIG_HOME. DBUS_SESSION_BUS_ADDRESS, though, is passed through from the test runner. With MPRIS in the program, that inherited address is enough for each run to claim the service name on the real session bus. Then a desktop's media keys or playerctl could pause a test, and a test could collide with a player the developer already has running.

So I remove DBUS_SESSION_BUS_ADDRESS from env_ in the constructor. The runtime directory is already the test's own, so the per-user bus socket there probably doesn't exist either. Mpris::sessionBus then falls back to an unconnected connection instead of letting libdbus launch a bus of its own. A test that wants the bus, such as the new MprisEngineTest that starts a private SessionBus, has to insert the address again. I still need to check how ProgramRun lets a test pass that in before the process starts. A test should pin down that the program appears on the private bus when it is given one, and stays off any bus otherwise.